Loading the FPGA configuration does nothing today: the thread that should send the chosen .bin file to the device returns at once, so the device is never programmed and the window gives no sign of progress or failure. The upload should erase the device's .bin ROM, send the whole file page by page as the device's loader expects, resend any page the device asks for again, and report progress, checksums, repeats, missing replies and file errors in the window. A missing reply or an error must end the upload cleanly, not hang the program.

Right now SendConfigFile::Event_Run has an empty body. Starting the thread does nothing: nothing is written to the port and no status text changes. The whole exchange has to be written, and it has to follow the device's side of it, where every step is paced by an "OK".

The protocol goes like this. First I send "FPGAFile" and a carriage return, then wait for the erase to finish, which takes much longer than any other step. Then, for each page, I send "FPGAPage", wait for OK, and send a two-byte header. The header holds a running page byte and the index of the last byte in the page. Then I wait for OK again, send up to 256 data bytes, and send a one-byte sum of those bytes. The reply to the sum is either "OK", which moves me to the next page, or "RP OK", which means the device wants the same page again. For that case I note the stream position at the start of each page and seek back to it. I also count the repeats and show the count in RepeatPageText.

I want to use the shared transfer helpers (Write, XmitWait, Show, SetBarValue, WaitForReply) and not poll the serial port inline. SendMPUCode probably works the same way. The driver's new timeouts action sets transfer::ReplyTimeouts with separate erase and reply values, so waiting has to go through WaitForReply with Wait::Erase for the erase and Wait::Step for every other step. A thin Await wrapper supplies ".bin No Reply Error" as the message. Any negative result stops Load and returns false, so "Load Done" is shown only after every page has been sent.

The edge cases are in the page loop. I read a byte, add it to the sum, record its index, and break when the stream hits Eof. That way the last page can be short and no empty page is ever sent, and the header reports the true last index. The data written is exactly lastIndex + 1 bytes. I size the progress bar with a maximum of 829 and set it to 0 during the erase. While a page is being read I call RuntimeBackgroundTask so the UI stays responsive, and I disable the cancel button for the duration, since the loop has no way to stop partway.

For the outer handling: if Window1's f is empty, or opening it throws an IOException, I show "Error Opening .bin File". In every case but the missing file, the bar goes back to 0 and the stream is closed if it was opened. Any other exception should reach an Event_UnhandledException override, which shows error.what() and resets the bar. That override needs declaring in SendConfigFile's header, and the declaration should match the one being added to SendMPUCode. The base Thread class probably declares it virtual already, but that still needs a look.

A test should drive the upload against a scripted device and use the timeouts action to keep waits short. It should check several things. The byte sequence sent for a file whose length is not a multiple of 256 needs the correct last index and sum on the final page. An "RP OK" reply should resend identical bytes and bump the repeat count. No reply to the erase or to any step should end the upload with ".bin No Reply Error" and without "Load Done". A missing file should produce the open error.